Reading buffered audio again (rewinds, rereads, pitch replays and trial readings) can pile an unbounded amount of extra work onto a single feed call. The worst case per call needs a known limit: a call's work should be at most what it was fed plus a fixed public maximum, so real-time callers can plan for it.

Right now this header only forward-declares replay_t, and the struct itself lives in the decoder's implementation file. There it has the decoder pointer, the rewind_due, reread_due, rewinding and trial flags, trial_unit and the runs pointer. Nothing in it limits how much Read_Again or Replay_At_Pitch may step through the ring in one call. The decoder tracks call_work and worst_call, but it only records them; it never stops anything. I want a per-call allowance that each reading again draws down: Read_Again subtracts back, and Replay_At_Pitch subtracts ring.fill. When a reading again would overrun the allowance, it waits for the next call, and a trial reading is skipped. I could cap REPLAY_LEN or the trial window instead, but that would hurt decoding quality. A per-call budget only defers work.

To put the budget field in the struct, I move replay_t's full definition into this header. That means including the public adaptive header for ADAPTIVE_MAX_REPLAY and forward-declaring adaptive_decoder_t. I take the header's constant as the budget rather than a private number, so the limit users see and the limit the code enforces are the same. Where the budget is reset at the start of each feed call, and where it is checked, still needs a look. With the runs fed directly (dec null), no audio is at hand and nothing is read again. A test should feed long audio with many rewinds and check that worst_call never goes over the samples fed in one call plus ADAPTIVE_MAX_REPLAY.